The three edit popups (quantity, time, comment) are each opened through their own static entry point, and the order of the position and parent arguments is inconsistent with the rest of the code. I want a single, uniform way to open any popup. The quantity popup should also offer the user's saved quantity prompts. This test should keep checking that each popup retranslates its texts after a language change.

Today the language-change test opens each popup by calling QuantityPopup::open, TimePopup::open or CommentPopup::open with the parent window first, then a QPoint, the initial text and the result callback. The other test files and the callers in the application probably use the same per-class statics. I am replacing them with one templated EditPopup::open<T>. It takes the position first, then the parent, and forwards the remaining arguments to the concrete popup. That keeps the shared logic in one place, including the rule that at most one popup is open at a time, and avoids copying it into each class.

The quantity popup now also needs the list of prompts, so the test fixture must expose f.prompts. Each call site in the test moves to the new form. The loop that opens each popup, switches the language and checks the retranslated texts stays the same. The test should still confirm that every popup kind comes back as a QWidget and updates its texts. I still need to update the real callers of the old statics and the fixture setup.